Many test and fuzz files each carry their own private copy of a bit-exact double comparison. Some use memcmp, some bit_cast. The copies should go in favour of one shared helper next to the reserved result values. Then every check agrees on what "the same result" means, including the NaN results and -0.

Today the header defines SyntaxErrorValue and UndefinedValue as specific bit patterns. These are NaNs to the processor, so == can never match them. -0 also compares equal to +0. Every test that checks results therefore declares its own SameBits. The copies differ in form: some use std::bit_cast to uint64_t, some use std::memcmp with sizeof A, and one hard-codes 8. One file also open-codes IsReserved with memcmp against the two constants. They mean the same thing, but they are duplicated and easy to let drift.

I am putting a constexpr SameBits in the SolveExp namespace, right after the reserved values. The comment there says why plain equality is wrong. I chose bit_cast over memcmp because it is constexpr and needs no includes beyond <bit>, which the header probably already pulls in for the constants. Each test then drops its local copy and brings SameBits in with a using-declaration, or through its existing using namespace SolveExp. IsReserved can call SameBits. The existing tests keep exercising the helper, and the one-thread and two-thread fast-path comparisons now rely on it too.